The comment above decided_at_response is long and repetitive, and it is hard to follow. It explains why blob: and data: navigations are let through and decided when their response arrives. It should say the same thing more tightly, so later readers grasp the reasoning quickly. The behaviour must not change.

decided_at_response returns true for URLs that start with "blob:" or "data:". The comment above it makes four points. WebKitGTK only turns a navigation action into a download (a link with a download attribute) after the action is let through. Such a download is handled by the download rule. blob: and data: addresses have no effect until their content arrives, so their navigations are let through and decided at the response, and a download never gets one. The workaround can go once the navigation action reports this itself. The current wording also says that refusing such actions up front would refuse the download with them, and that the download never reaches the navigation rule. Both say what "belongs to the download rule alone" already covers.

I am only rewording the comment. All four points stay, and the last one stays as the removal condition. The function body, started_page_url and everything else are untouched. Since behaviour does not change, no test changes. Existing tests that check blob: and data: handling, if there are any, should still pass as before.